When a tray icon is enabled in settings but no icon is actually in the notification area, minimising the main window hides it to the tray. The user then has no way to bring it back. Minimising should hide to the tray only while an icon is really shown. Otherwise it should minimise normally.

Right now both startUp and changeEvent decide to hide to the tray from m_anyTrayIcon alone. That flag reflects configuration, not what is on screen. If the tray icons haven't appeared, or the system has no notification area, changeEvent calls minimiseToTray. startUp likewise sets m_hiddenToTray and returns early, and the window ends up unreachable. I'll put the condition in one const predicate, hidesToTray. It requires m_anyTrayIcon plus a new TConfigDeps callback, trayIconsShown, which reports whether at least one of our icons is actually in the notification area. Both call sites then use it, so they can't drift apart.

The callback defaults to "no icons shown". An empty std::function has to count as false, so the predicate checks that it is set before calling it. Whoever builds the deps in production probably needs to wire it to the real tray icons' visibility, and that still needs checking. Tests should pin down three cases. Enabled-but-not-shown and shown-but-disabled both minimise normally. Enabled-and-shown hides to the tray, both at startup and on a state change.